The same button style values (press scale, pressed scale, brightness shifts, no backdrop, corner radius 8) are copied into many places: control bar, panes, pills, clips rows, armed buttons, the jump-to-end chevron. They differ only in whether hover shows. Tuning the feel means editing every copy and risking drift. There should be one shared definition that each site uses.

Right now this painting header defines an inline quietButtonStyle() that returns scale 0.97, pressedScale 0.93, brightness 0.06, pressedBrightness -0.05, no backdrop, corner radius 8 and hover off. Other files carry identical literals: pillStyle for the esc pill, controlStyle in the control bar, inline initializers in the appearance and pane code. The only real variation is the hover flag, plus the links, which set a transparent backdrop. I want a single source on ParlinoButtonStyle itself, a static standard(bool hover) next to look(), so the style type owns its defaults. A helper in this header is the wrong home. It is a painting file, and the settings panes and control bar have no business including it.

With that in place, quietButtonStyle() goes away here. Every caller switches to standard(false): the armed buttons, the chevron, the clip chip and the play button. The clear-all button keeps overriding hover to true. The links derive their style from standard() and set the transparent backdrop on top. Any remaining use of quietButtonStyle elsewhere still needs a look, or it will fail to compile. A test should check that standard(false) and standard(true) give exactly the old values, differing only in hover.